The console has no way to save the play style that the advisor panel currently shows. A user who wants to run that exact style through the simulator with its style-file option has to rebuild it by hand. The console needs a `style` command that writes the shown style to a named file in the simulator's style-file format.

Console::dispatch handles undo/redo, import/export, show and other commands, but nothing turns the advisor's style into text. The simulator is gaining a style-file option, and the simulation dialog is gaining a save-style button. The console should offer the same export so a scripted session can hand the style to the simulator. I'll add a `style` branch that takes a file name as the rest of the line and fails with a message when the rest is empty.

For the text I'll call sim::styleFileText with advisor_.styleShown() and advisor_.playStyle(). That keeps one writer, not a second console-only format, so the file is whatever the simulator reads. I'll write it with writeFileAtomic from storage/properties, the same helper path the other storage code uses. A failed write reports "cannot write the style file" plus the name. Tests should check that an empty argument fails and that the written file matches styleFileText for the shown style. I still need to check that the last flag passed to writeFileAtomic behaves as I expect.